Controls have no way to say which help topic F1 should open, so pressing F1 on a form does nothing useful. Controls need a help context number and a help keyword, saved with the form. F1 should ask the application's help about the focused control or its nearest parent. Splitting a "short|long" hint should also be usable outside the toolkit layer.

Right now TControl's StaticClass registers Enabled, Font, Hint, ParentColor and the others, but nothing for help. Splitting a hint into its short and long parts lives only in the toolkit helpers, as shortHint and longHint, so model code such as the application's hint handling can't share it. I'm adding HelpContext, defaulting to 0, and HelpKeyword to the property table so they stream with the form. The form's F1 handling walks up from the focused control to its parents. At each control it prefers a non-empty keyword, then a non-zero context, and calls Application->HelpKeyword or Application->HelpContext.

I'm moving the hint split into this file as the public GetShortHint and GetLongHint. The toolkit mirror then calls those and its private copies go away. GetShortHint takes everything before the first '|', and with no bar that is the whole string. GetLongHint takes everything after the first bar, or the whole hint when there is none. A second bar stays inside the long part. Tests should pin down no bar, a leading or trailing bar, an empty hint, and F1 falling back to a parent's help when the focused control has none.